The watch and data-breakpoint features have no test that drives them as a user does: from the editor's commands, through the docks, across a debugging stop and a restart of the program. I want one test covering all of it. Watching the word at the caret and breaking on writes to it should be remembered per project. At a stop, the call stack, the watched value and the hover value should appear. A breakpoint disabled in the list should stay listed but inactive, and Delete should remove it. Separately, the watch dock should show the current function's locals at a stop, and the existing watches must keep working alongside them.

Today `WatchDock` assumes every top-level row except the last is a watch. The last row is the add row. `expressions()`, `addWatch()` and `refresh()` loop with `i + 1 < topLevelItemCount()`, `setExpressions()` deletes row 0 while more than one row remains, and `isWatch` only excludes children and the add row. That holds as long as the tree contains nothing but watches. I now want a group row at the top, "Locals of main" or plain "Locals" with a note, and it must appear only while paused. Once it sits at index 0, those loops would save "Locals" as a watch expression, and `setExpressions` would delete the group. So I exclude `m_locals` in `isWatch` and have every loop go through a single `watchItems()` helper. I prefer that over adjusting the indices, because the group comes and goes and the offsets would drift.

The group also needs a refresh when the session pauses. `ProgramData` currently emits `changed()` on a state change only for Starting and Idle, so a pause would leave the locals out of date. I make it emit on every state change. Reads will still be paced by `workRamRead`, and emitting on each transition is a small cost. When hucc's `.s` is missing, `locals()` returns only a note telling the user to keep the assembler output, and the group shows that note with no children. When the function has no locals, it says so.

The bulk of the work is the new main-window test, `watchesAndDataBreakpointsOfTheProject`. It copies the watch fixture, `watch.s` included, and writes a dummy image. It makes the image and symbols newer than the source, since a stale build probably blocks debugging. It seeds `FAKE_GEARGRAFX_RAM` so `score` reads 42. Because the test sets that variable, `cleanup()` must unset it, or later tests would inherit the RAM contents.

The test pins these behaviours. Add watch with the caret in "score" adds "score" and shows the dock. Break on write adds one data breakpoint, listed as "break on write". Both are saved through `WatchMemory` under the project folder. After toggling a line breakpoint, the list has two rows, the line one first. At the stop, the call stack's first line reads "main  —  watch.c:36". The watched value is read from top-level item 1, not 0, because the locals group now sits at 0. That index is exactly what ties this test to the dock change. A dwell-start over "score" raises a calltip, and dwell-end removes it.

It then unchecks the data breakpoint and waits for it to turn disabled. It unchecks the line breakpoint and expects line 36 to be drawn as a ring and no longer as a full breakpoint, with the row still listed and unchecked. Delete on the current row removes the ring and leaves one row. I stop debugging before tearing the window down, so no session outlives it.

Finally the test rebuilds the main window, reopens the file and adds "frame" from line 37, with the caret placed after its "++". The result must be "score" then "frame", and the single data breakpoint must come back still disabled. That proves persistence keeps both the order and the enabled flag. Separately, the watch-dock unit tests gain a data-driven locals case, with and without `watch.s`. It sets `__sp` and the stack byte so `i` reads 3 as unsigned char, and checks that resuming drops the group so "score" returns to the top.